When a picture's bytes do not match its extension, the thumbnail run either fails on it or reads it silently with some other reader. An example is a PNG saved as ".jpg". The action log never says that the file's content, not its name, decided how it was read. The run should read such a file by what its bytes show, and the log should say which format it was read as, so users can find misnamed files. The check that warns about PostScript pictures should also stop hard-coding ".eps".

Today the thumbnail worker calls LoadPicture with the path, the bitmap and a Reason, and only learns whether loading succeeded and, through the Reason, why it did not. ThumbnailResult carries the written flag, the reason for no thumbnail, an error string, a write error and the outside-link flag. Nothing in it says which reader actually decoded the picture. The formats layer is being reworked so that each Format has an optional signature test over the first kSignatureBytes of a file, plus capability bits. The table of picture types names the format each extension is expected to hold. LoadPicture can therefore report, through an extra out pointer, the format it used when that format is not the one the name suggests. I'll add a `readAs` pointer to ThumbnailResult, null by default, and pass its address into LoadPicture.

On the reporting side, GenerateThumbnails already waits on each job's result before writing action lines. When `readAs` is set, I'll write one action line keyed by `kReadByContent`, holding the picture path and, in parentheses, a text built from the `kReadAs` reason. The reason's arguments are the format's name and the file's extension. I take the extension from the name with rfind('.'). If the name has no dot, rfind returns npos, so I clamp it with std::min against the size, and substr then yields an empty string instead of throwing. The text goes through ReasonText with the run's language lookup, so it is translated like the other reasons. This line comes before the written/failed line, so the log explains the read before the result.

HoldsPostScript currently lowercases the last four characters of each name and compares them with ".eps". With the table in place, the better question is whether the expected format's reader may start an outside program. That is exactly the `kStartsProgram` capability. Switching to FindFormat(LowerExtension(name)) and `Can(kStartsProgram)` removes the duplicated extension knowledge, and it covers any future format that needs Ghostscript. This check is still by name. A PostScript file hidden under another extension would only be detected at read time, so the warning should probably stay as it is for now.

Tests should pin down three things. A PNG named ".jpg" gets a thumbnail and one read-by-content line naming "PNG" and ".jpg". A correctly named file produces no such line. A name without a dot produces an empty extension and does not crash. HoldsPostScript should still be true for ".EPS" in upper case and false for lists without PostScript.